If a consumer unloads the producer library while grabbers are still open, the capture SDK can still call into the producer's code after it is unmapped. That happens through listeners registered on grabbers and through frame sinks set on them, and it can crash the host. Unloading should first end every such registration, before any other teardown. At process exit the SDK should be left alone.

Today the backend unit holds the grabber cache as a global. Its destructor clears the grabbers a consumer never closed. The Interface registers itself directly as a listener on its notification grabber, and it spins with yield_processor until isListenerRegistered reports false. Nothing ends the SDK's registrations when the library unloads, so an SDK thread can run into unmapped code. A plain unordered global destructor is not enough, because the order of teardown decides what a late callback could touch. I want a registry of every grabber together with its listener and whether our sink is set, declared ahead of the cache so that a grabber the cache destroys can still remove itself. I also want a function-local static, created by the first TLOpen through arm_unload_detach. It is constructed after the library's other statics, so it is destroyed first and calls detach_all before anything else goes.

Both destructors skip their work when process_exiting() is true, because the SDK may already be torn down then. The cache's fresh() registers each grabber, and the grabber's deleter unregisters it. The Interface moves to a relay listener and a bounded end_registration that logs instead of spinning forever. Tests should check that detach_all leaves no listener registered and no sink set, and that the registry is empty once every grabber is destroyed.